In the offset format, a minimum width written as 100 before the "!" behaves as if it were 0: offset 0 comes out with no digits at all ("<>"). Only an explicit 0 should mean "print nothing for offset 0". Other widths should still pad as they do today, counted in 8 bits.

Today GenerateOffsetFormat parses the hex digits before the "!" and immediately masks them with & 0xFF into OffsetMinWidth. The comment there says the formatting uses 8 bits. Masking is harmless for padding, but it also decides the special case: 0x100 becomes 0, so offset 0 renders as "<>", just as "0!" does. The 8-bit reduction belongs to padding only, not to the test for "no digits for 0". So I'll store the parsed value unmasked and let each use read it as it needs. I still need to check the formatting side. It should reduce the width to 8 bits when it pads digits, and it should test the full value against 0 for the empty case. If it doesn't do both yet, it changes with this.

The tests should pin down four cases. "100!10:<|>" gives "<0>" for 0. The same format gives "<1F>" for 0x1F, which shows that 0x100 pads to nothing. "101!10:|" gives "0", so 0x101 still pads to width 1. The existing "0!10:<|>" must still give "<>".